Drawing textured quads is the hot path of the software renderer, and it does much more work per pixel than it needs to. Every texel is fetched and blended one at a time, anything outside the narrow A8R8G8B8-to-32-bit plain-copy case goes through the slowest per-pixel route, and a caller that clears a rectangle and then draws over it touches every pixel twice. I want quads to draw noticeably faster across all texture and target formats. I also want a single call that clears each quad's rectangle and then draws the quads. The results must stay pixel-for-pixel identical to today's output.

Today `DrawQuads` calls `DrawQuad` once per quad. For every textured quad, `DrawQuad` builds a column table with a `Wrap`/`FloorDiv` per destination column and a `FloorDiv` per row. Only a plain copy from an A8R8G8B8 texture onto a 4-byte target takes the fast route, `DrawSpan32`, and that is still a scalar loop that does a memcpy, checks alpha and blends one pixel at a time. Everything else goes through `DrawSpan`: a `source->Get`, a `ToArgb`, a `ShadeTexel` and a read-modify-write per pixel. That includes any non-trivial texture stage, non-A8R8G8B8 textures and untextured quads that are not opaque. A caller that clears and then draws pays a second full pass over the same pixels.

I want each row to become a single span handed to a row kernel from the shared `SpanKernels` header, which has vector bodies for SSE2 and AVX2. To get there, every row has to be reduced to a contiguous buffer of ARGB texels. I'll settle a small per-quad plan before the first row:
- The texels can be read in place from the texture row: A8R8G8B8, unscaled horizontally, with the first column at or above zero and the last inside the width.
- Or they are gathered through the column table and converted to ARGB.
- Or, with no texture, they are a constant row.

When the stage changes the texels, I'll run `ShadeTexel` into a scratch row first. Then the kernel is picked once. `CopySpan` handles texels forced opaque; `BlendSpan` handles blending; `BlendOntoSpan` handles the case where an underlay colour stands in for what lies underneath. Targets that are not 4 bytes fall back to a per-pixel writer in the target's format. The in-place test uses explicit bounds rather than the old `columns.front() + w - 1 == columns.back()` comparison, so the column table is only built when it is actually needed. The same reasoning applies to rows: with an unscaled height inside the texture, the row index just increments instead of dividing.

The clear-and-draw entry point follows the same idea. For a lone quad, the underlay (the clear colour converted with `FromArgb` to the target's raw pixel) is folded into the blend, so each pixel is written once. With several quads, one quad's draw can land on another's cleared area, so all fills have to come first and then the normal draw. Merging per quad would be wrong there. On narrow targets the underlay is simply filled before drawing, because only the wide kernels understand it.

Several edge cases need care. For X8R8G8B8 targets, `storeMask` still strips alpha on store. An opaque-passing stage on a narrow target can't use the or-mask, so it goes through shading instead. A lost device still returns `D3D_OK` and draws nothing. Negative `sx` or columns past the edge must route to the gathered path. Row scratch buffers are thread_local vectors grown on demand, the same as the old column table.

Beyond this file, the header has to declare the new public method, change `DrawQuad` to take the underlay pointer, and drop `DrawSpan32` and `DrawSpan`. The kernels themselves live in the new span kernel files. Callers that currently clear and then draw probably want to switch to the new call, which still needs a look.

Tests should compare results against the straightforward clear-then-draw reference. They should cover A8R8G8B8, X8R8G8B8 and narrow targets; textures in other formats; scaled, wrapping and clipped quads; quads with negative source offsets; and alphas of 0, 255 and values in between. Widths should not be multiples of the vector width, so the scalar tails get exercised. There should also be overlapping quads under the clear-and-draw call, plus untextured quads with a translucent diffuse.